When the window manager shifts a window while placing it, a screen point meant for that window is sometimes not translated. This happens when the original point now lands on the frame above the window or on another window underneath. The point should follow the window that moved, so clicks still reach the intended widget.

Right now WherePlaced asks QApplication::topLevelAt(Screen) for the top-level window at the original point. It applies a covering window's offset (current geometry top-left minus Was top-left) only when that window is the one found at the original point. The trouble is that after the window manager moves a window, the old point can fall on the decoration above it or on some other window below it. Then topLevelAt returns null or the wrong window, and the point is left untranslated.

I'll turn the test around. For each covering window whose top-left really changed, I compute the moved point and accept it only if topLevelAt(moved) is that same window. That picks the window that both moved and still shows at the shifted point. Windows that did not move are skipped, and if none match, Screen comes back unchanged as before. A test should place a point on a window the window manager offsets, so that the old point lands off the window, and check that the returned point is the shifted one.